The camera wall stretches decoded pictures off the window's thread with its own copy of the picture controls' stretching rule. The two copies already disagree when the shown size is empty. Make the wall prepare pictures exactly as the controls would keep them, so the controls never rescale on the window's thread.

In decodeAndWrite, the wall calls a file-local stretchedTo to size m_pictures[i] to own and m_enlargedPicture to enlarged. It returns a null picture, or one already at shownSize, unchanged. Otherwise it scales smoothly, ignoring aspect ratio. PictureControl::setPicture applies its own inline version of that rule, which also leaves the picture alone when the size is empty. Because of that drift, the wall's result can differ from what the control would keep. When it does, the control probably scales again on the window's thread, which is the work the decoding thread is meant to save.

Rather than patch the local copy to match, I'll delete it and call the single stretchedTo that the controls header declares and setPicture uses. One rule then serves both threads. It touches only the image, so calling it from the decoding thread is fine. I'll add a short comment at the call site saying why the stretching happens there. A test should pin down that a picture the wall prepares at the control's shownSize is kept by setPicture without being scaled again, including when the size is empty.